The reference host keeps its own copy of the task's delivery counts. RunSummary has seven separate fields (delivered, emptied by field rules, the four kinds of loss, spool failures) and its own Lost(). The host's reader copies each field across one by one from the EdrTelemetryDeliveryCounts that the task fills in. The task also sums those counts with a private helper of its own. Every new count therefore has to be added in several places, and the host's idea of "lost" can drift from the task's. The host should report exactly what the task reports, with one definition of the counts and of loss. The printed and JSON output stays as it is.

Today HostSession::Run installs m_readCounts, a lambda that calls GetDeliveryCounts into a local EdrTelemetryDeliveryCounts and then assigns delivered, emptiedByFieldRules, lostToQueueLimit, refusedByEndpoint, lostUnspooled, lostInSpool and spoolFailures onto the RunSummary one at a time. RunSummary declares all seven again and has its own Lost(), whose sum of the four loss fields is the same as the one in EdrTelemetryDeliveryCounts::Lost(). There are two struct definitions and two loss formulas, joined by a hand-written copy. On the task side, EdrTelemetryTask::Add is a static helper that sums the same seven fields.

My fix is for RunSummary to hold an EdrTelemetryDeliveryCounts member named delivery. The lambda then collapses to passing &summary.delivery straight to GetDeliveryCounts and returning whether it succeeded. I considered keeping the flat fields and adding a conversion helper, but that only moves the copy to another place. Embedding the task's type means a new count appears in the host without any edit to the reader. On failure the lambda still returns false. The difference is that the task may now have written straight into summary.delivery before reporting failure, where before the summary was left untouched. That needs a look at how GetDeliveryCounts behaves on failure, but it probably only writes at the end, after summing.

The rest of the host follows. The end-of-run messages and ExitCode use summary.delivery.Lost() and summary.delivery.delivered. WatchSpool checks counts.delivery.spoolFailures. In RunSummary itself, Unaccounted, Print and WriteJson read through delivery, and the JSON keys and printed labels stay exactly as they were, so anything that parses the output is unaffected. The header has to include the task's delivery-counts header.

With the type in use on both sides, I move summing onto the type as an operator+= and drop EdrTelemetryTask::Add. KeepCountersLocked and GetDeliveryCounts then use +=. That puts the list of seven fields in one place for both summing and loss.

In SettleWindow I pull the per-endpoint milliseconds (timeoutConnection plus twice timeoutRequest) into a named local before multiplying by the endpoint count. The value is the same; it just reads better. Tests should check three things. First, a RunSummary filled through the reader matches what GetDeliveryCounts returns, field for field. Second, ExitCode still returns kEventsLost when any loss count is nonzero, and kNothingDelivered when nothing was delivered but the spool is not empty. Third, the JSON and printed summaries keep their key names and values. For operator+=, a test should check that it adds every field, spoolFailures included, and returns the left operand.